Test sources include project headers by bare filename, such as "AccountSim.h" or "TestSupport.h". That only builds if the build adds every header directory to the include path, and it hides which module each header belongs to. Includes should name their location from the repository root, and the touched code should be formatted consistently.

This account test environment includes AccountSim.h, TestCa.h and TestSupport.h by bare name, so the build probably has to list each header's directory as an include path. Two names can also collide, and a reader cannot tell that AccountSim and TestCa come from the kzu-accountsim tool while TestSupport is test support code. I plan to write the includes relative to the root, as "tools/kzu-accountsim/…" and "tests/support/…". The other test files get the same treatment, so that download, ui, support, platform and game headers are all qualified the same way. Changing only this file would leave the convention half-adopted. The build setup probably still needs to expose the repository root as an include directory; I should check that.

In the same pass I'm reflowing code to the formatter's wider line limit. Here that means the writeText call that builds kzu.ini. The ca_bundle and account_host contents stay the same. Success is simply that every test target compiles with only the root on the include path. The existing tests then show that behaviour has not changed.